When no output folder is chosen, converted files go beside their inputs. Today nothing checks whether those folders can take a file, so a conversion from a read-only location fails late. It should be refused up front and tell the user to choose an output folder.

Today outputFolderRefusal() looks only at outputDirectory(). When a folder is chosen, it returns that folder's WritableFolder::refusal. When none is chosen and outputs go beside their inputs, it returns nothing at all. So a batch of inputs in an unwritable folder passes the check and fails later, during the conversion itself. The check has no way to know the input folders, so it needs the list of inputs. I'll give it a QStringList parameter and update its callers, which still need a look.

When a folder is chosen, the behaviour stays as it is. Otherwise I take each input's QFileInfo absolutePath and skip folders I have already checked with a QSet. That way many files from one folder are tested once. I return the first refusal, with "다른 출력 폴더를 고르세요" added, since choosing a folder is the way out. An empty list yields nothing. A test should pin down an input in a read-only folder giving the suffixed refusal, and a chosen writable folder overriding it.